The "no value" note (the empty-folder style message laid over a view) is shown, hidden and swapped by near-identical code in the table view and in the detail window's grid. Each copy keeps its own record of which text the note shows and works out the label height from the user's languages itself. The two are already drifting apart, for example in how they attach and size the note. I want one shared way to show or remove the note over any host, with the same behaviour everywhere.

Today `KXNSTableView::changeNoValue` and `KXDeletailWindowController::changeNoValue` each follow the same steps. If the flag is non-zero, or the existing note's key differs from the requested one, they hide the note, `deleteLater` it and null it. They return if the flag is set or a note is still there. Otherwise they build a new `KXNoValueNoteView` at the host's size. The table compares a cached `QString` copy of the key, parents the note to its viewport and sets its geometry to the viewport rect. The controller compares its own `m_noValueKey`, adds the note as a kit subview of `gridView` and never sets the geometry. Both fetch the label height through `UserDefaults` and `kAppleLanguages`.

I'll have the note remember its own key as a `std::string`. Then the "says something else" test compares text, not pointers, and the hosts stop caching keys. Their `m_noValueKey` members probably become dead, which still needs a look. A static `Place` takes the caller's pointer by reference, so it can clear or replace it. It returns early on a null host and picks `addSubview` when the host is a `kit::View`, or `setParent` otherwise. It always sets the geometry to the host's rect. The language lookup moves into `preferredLabelHeight`, which the controller's `getLableHight` forwards to.

Tests should pin down these cases:
- A non-zero flag deletes the note and nulls the pointer.
- Repeating the same key keeps the same instance.
- A different key replaces the note.
- A null host creates nothing.
- The note fills the host's rect for both kinds of host.